The history command only filters by exact package files. Given a folder, it matches nothing, although undo already accepts a folder and acts on every package below it. History also gives no sign of which runs have been undone. I want history to take a folder the way undo does, and to mark a run as wholly or partly undone, and each listed package as undone, so I can see what undo would still act on.

Today undo builds its folder prefix inline as CanonicalPath(path) + "/", and UndoablePackages checks each package with a bare rfind(prefix, 0) == 0. For history to take folders the way undo does, both front ends need the same notion of "below a folder". So I'll move that into this file. One helper turns a folder into its canonical path ending in exactly one slash, so that "/" stays "/" and doesn't become "//". Another does the prefix test, and UndoablePackages calls it. Undo then switches to the shared prefix helper. The trailing slash is what keeps a sibling like "/dx" from matching "/d", and an empty prefix still matches everything.

History also needs a per-run undone state. I'll count only Produced entries, so an entry that never saved anything can't hold a run back from counting as wholly undone. A run with no saves counts as None.

Tests should cover the root prefix, "/tmp" against "/tmp/", the sibling case, the empty prefix, and None, Partly and Wholly, including the unproduced entry and an empty run.